Per-call data such as the host address, host port, saved request, transaction time and the strict-log setting sits in one module-wide state object, together with things like the link socket. Because of this, neither readers nor tests can tell which values belong to a single entry-point call and which stay for the whole module. Those per-call values should be held apart as the state of the current call, and the link functions should take that state explicitly.

Today the entry points fill `g_module.host_addr`, `g_module.host_port` and `g_module.saved_request`, and read `g_module.strict_log`. The link layer keeps `g_module.link_socket` in the same object. `start_call` calls `refresh_module_paths()`, then `log_mask_refresh()`, then clears and copies the host address with "%.15s". The single object hides the lifetime of each field. The host data is rebuilt on every `Zelta_Send` or `Zelta_OKCashbag` and the saved request on every `Zelta_Send`, while the socket stays open after an exchange so the acknowledgement can use it.

I am moving the per-call fields into their own header, `entry/call.h`, with a `g_call` object. `prepare_call()` replaces `refresh_module_paths()`. `log_mask_refresh`, `route_mode_refresh`, `host_exchange` and `acknowledge` take the call state as a parameter instead of reaching for a global. The link socket no longer sits in that state and is read through an accessor, `link_socket()`. One alternative is to keep a single struct and only add comments about lifetimes. That would not let the link functions declare what they depend on. Keeping one global `g_call` rather than passing call state down through every function is a compromise that keeps the entry-point signatures unchanged.

The tests change with it: they include the new header and read `g_call` for the host port, host address and saved request. The link tests call `link_socket()`, and they pass `g_call` to `host_exchange` and `acknowledge`. The behaviour these tests pin down stays the same. The host address is cut to 15 characters and cleared for an empty host. The saved request is the one from the last `Zelta_Send`, not from `Zelta_OKCashbag`. The port 10902 is stored on dispatch. The socket is reset after failures and kept after a successful exchange.